The company data tests only pass when they run against the SQLite files. The project is being made to run its tests against the database server as well, and these tests break there in three ways. They create their failure-injecting triggers with SQLite-only syntax. They fill every data table with rows that give only the company and year, while the server requires every key column. And they compare concatenations of columns that the server will not join directly. The same tests, with the same expectations, should pass on either backend, so that data screens are checked where they will really run.

Today `fillEveryTable` walks `kDataTables` and, for each table with no row yet for the company and year, inserts a row naming only KCO and NENDO. On SQLite that works because the other key columns quietly take NULL. The server's key columns are never NULL, so the insert fails there for any table whose primary key has more columns than these two. The deletion tests depend on that filler row to show that a deletion spares or takes every table, so the insert has to succeed on both backends.

Hard-coding extra columns per table would repeat what the schema description already knows. The schema module exposes the tables of the data database with their `key` lists, so I can look up the table by name and add every key column that is not already KCO or NENDO. Each gets the value '0'. A quoted literal should be accepted by both text and numeric key columns on the server and by SQLite. Probably none of these tables has two rows for the same company and year at this point, because the function only inserts when the count is "0", so a fixed 0 for the other keys will not collide. If a table is missing from the schema list, the loop adds nothing, and the insert is the same as today. I build the column and value lists side by side and join them into one statement, using the multi-argument `arg` so that text in one placeholder is never scanned for the next.

The failure-injection test writes its trigger as one raw SQLite `CREATE TRIGGER … RAISE(ABORT)` statement, with the event and table run together in a single "INSERT ON MGRAPH" style column. Server triggers need a function and a different form, so that text cannot serve both. The other test files are moving to a shared `RefuseWrites` helper that takes the connection, a trigger name, the event, the table and an optional condition. To use it here, I split the data column into `event` and `table` and fetch both. The three rows keep their meaning: refuse an INSERT on MGRAPH when registering, an UPDATE on MKIGYOU2 when modifying, and a DELETE on MKIGYOU1 when deleting. Each sits on the connection that `inControl` picks, as before. I keep the trigger name REFUSE.

The modify test compares `FRSTKYU || FRSTKYUM` and reads back the same expression. Those columns are probably numeric, and the server has no concatenation between two non-text values, while SQLite casts silently. Putting `|| '' ||` between them makes each step join with text, and the result stays the same on SQLite. I change both the captured `links` value and the long comparison query, so they still build the same string. The basic settings tests make the same change for `FNK || REKI`.

Nothing else in this file's logic should change: the snapshots, screen actions and expected values stay as they are. I add the schema header include for the table lookup. I still need to check that the helper is reachable from this file through the test headers already included, and that `kDataTables` names match the schema's table names in the same case.

The tests themselves pin the behaviour down. The deletion case must now find a row in every data table, on both backends, before and after the deletion. Each refused-write row must leave both databases equal to their snapshots whichever backend runs. And the modify test must still see the link columns unchanged after an edit.